Start-up is slow because the ribbon gets re-laid out many times while the main frame is built and while the ribbon extras are added. Each building step lays out the whole ribbon and the frame again. The ribbon should be laid out once, when building finishes, so the window comes up faster.

Today every place that builds or changes part of the ribbon calls m_pRibbon->Realize() straight away, and often Layout() too. That includes BuildRibbon, RebuildProjectionPanel, OnCreateSteps, SetButtonLabel, ShowUpdateButton, RebuildPresetPanels, and the stations and DX-spot builders that go through GetRibbonBar(). During the constructor and the start-up extras these calls pile up, and each one is a full ribbon layout. Removing the calls one by one would be fragile, because the same functions also run later on their own and then must realize at once. So I route them all through a single RealizeRibbon that defers while a batch counter is above zero. The deferred layout happens when EndRibbonBatch brings the counter back to zero. The counter nests, and an unmatched End must not make it go negative.

When a batch closes with work pending, I realize the ribbon and call Layout once. When nothing was requested, it does nothing. Outside a batch, behaviour stays as it is now. The constructor wraps its ribbon and OnCreateSteps work in a batch. The app's start-up probably also needs to wrap BuildRibbonExtras. A test should check that calls inside nested batches produce exactly one realize at the outermost end, and that calls outside any batch realize immediately.